The gray balance values and the wizard selection record which paper table is in use as a bare int. Here 1 means the generic "OtherPrinter" table. That meaning lives only in comments, and callers compare against literal 0 and 1. The field should carry a named meaning, so code and tests read clearly and a wrong value cannot slip in silently.

Right now `GrayBalanceValues::otherPrinter` and `WizardSelection::otherPrinter` are plain ints defaulting to 0. A comment explains that 1 marks the generic paper table. This test fixture builds its saved file with `setValues({..., CurveMode::Rgb, 0, 2, "Papel Mate Extra"})`, and that bare 0 says nothing to a reader. I'm introducing a scoped enum with ModelTable = 0 and OtherPrinter = 1 and typing both fields with it. The enum has an int underlying type, so byte values keep their numbers. The file format stores a byte in which only 1 names the generic table, and other values are to be kept as they are. The reader and writer therefore probably need a look, to make sure they cast through without normalising unknown values.

Once the field is an enum class, every brace initialiser that passes a literal 0 or 1 stops compiling. This fixture and the other fixtures have to pass `PaperTableUse::ModelTable` instead. The start page tests compare the selection against the enum values too. The offset test should still pin that OtherPrinter is written and read back through the file.